The "Guiding Info" window shows only the star position and the offsets in their old scaled units (divided by 19). While guiding, I also want to see the offsets in pixels and in arc-seconds, the run's RMS error in RA and Dec, and the guide log file being written. Then I can judge guiding quality without leaving the window.

Today TInfoDialog holds four read-only QLineEdits (x_, y_, dx_, dy_) and a GuideFramePicture that draws the last guide frame at (75, 75) with a red cross at the reference. The content comes from DescribeGuidingInfo, which yields the old offsets divided by 19. That figure means little to a user thinking in pixels or arc-seconds. I'll keep those four fields as they are and put two columns beside the offsets, one in pixels (dxPixels_, dyPixels_) and one in arc-seconds (dxArcsec_, dyArcsec_). Below them go raRms_ and decRms_, and a QLabel log_ runs along the foot of the window. That needs a forward declaration of QLabel and an updated class comment.

The fields get object names the tests look up: "dxPixels", "dyArcsec", "raRms", "decRms", and "log" for the label. The dialog just shows whatever strings GuidingInfoContent carries. If the focal length is unknown, the arc-second fields stay empty and the RMS shows only pixels. The widget test should check each new field, including the log text, and the window should show it while guiding runs.